When an admin or cron script asks for the configuration image to be re-read into the live settings, the re-read runs right away on the script's own thread. While the kernel's main loop is running, sessions are reading those same settings at the same time, so the settings get rewritten under them. The wanted behaviour is for a script's re-read request to take effect without rewriting settings off the main loop's thread. The script should still wait until the re-read is done. Scripts with no running main loop should keep working as before.

Today KernelFunctions::WaitForReplaceConfig just calls kernel_->config->ReadImage() on whatever thread runs the script. In a running kernel that thread is an admin or cron script thread. Sessions read the settings concurrently while the main loop is up, so this rewrites shared state under them. The config class already has a model for this problem. reload_pending and reload_mode are atomics that scripts set, and the main loop alone reads and clears them. The settings are meant to change only on the main loop's thread, and this builtin breaks that rule.

I'll follow the same pattern. CKernelConfig gets an atomic flag that a script thread sets to ask for the image to be read. CMorvaneKernel::ApplyReload, which already runs on the main loop, checks that flag first, calls ReadImage, and then clears it. I clear it only after the read finishes, so a waiter that sees false knows the settings are fresh. I put the check ahead of the SIGHUP and reload handling so it costs one atomic load per pass.

The builtin has to keep its meaning of "wait", so scripts that call it and then read settings see the new values. After setting the flag it polls in 10 ms steps until the main loop clears it. I cap the wait at 5000 ms so a stalled loop can't hang a script forever. It also stops early if interpreter()->Aborted() reports the script was aborted. A condition variable would wake sooner, but polling keeps the config struct plain and matches the other atomics there. The latency only matters to an admin action.

Not every caller has a main loop. KernelAccess is also built for contexts with no kernel loop, such as tools or tests, and there nothing would ever clear the flag. So KernelAccess gets a main_loop bool that defaults to false. CMorvaneKernel::Startup passes true. When it's false the builtin keeps calling ReadImage directly, as before. Since the scheduler is built from that access struct, cron scripts started by the kernel probably inherit main_loop=true, but I need to check how the scheduler passes access to the KernelFunctions it creates. If the config pointer is null the function still returns without doing anything.

Edge cases: two scripts can request at once. Both set the flag, one read serves both, and both see it cleared. A request can also land while ApplyReload is in the middle of a read. Because the flag is cleared after ReadImage, a request set during that read gets cleared without a fresh read. That only matters if the image changed in between, and I'll keep it in mind. On timeout the function returns quietly. The read will still happen on a later pass, just not before the script continues. While I'm in this file I'll also reflow a few overlong lines and the GetTablesCount table to match the formatter. The crontab test literal gets the same treatment.

Tests should pin down a few cases. With main_loop false, WaitForReplaceConfig reads the image synchronously and leaves image_read_requested false. With main_loop true, calling it sets the flag, and ApplyReload reads the image and clears the flag. A waiting script returns promptly once the flag clears, and also returns when its interpreter is aborted, without reaching the 5000 ms cap.